When an archive's entry names are stored in a legacy code page, the document window lets the user pick a charset from the encoding menu, and the listing then shows the corrected names. Extracting the archive should produce files under exactly those listed names, for every entry at once, while plain ASCII names such as nested folders stay unchanged. Otherwise what the user sees and what lands on disk disagree. Extraction should also raise no alerts and keep the usual rule that several top-level items go into a folder named after the archive.

Existing tests already check that changing the encoding re-lists the entries and that the choice is remembered. Nothing yet checks that `unArchive` writes entries under the names the window shows. Extraction probably still decodes entry names on its own, with a default charset or raw bytes, instead of the encoding chosen through `changeEncoding`. That path needs a look, and it probably has to take the document's current encoding so the listing and the files on disk come from the same decoding.

To test this I need an archive whose names are real non-UTF-8 bytes. I build one with `makeZip` using a same-length placeholder name. Then I overwrite every occurrence of the placeholder in the file bytes with the code page 866 bytes. Replacing every occurrence matters because the zip stores the name in more than one place. Before any choice, the listing shows "ab" and "ΓÑßΓ.txt", which is the default decoding.

I look up the menu entry by comparing each item's NSStringEncoding with the one for "IBM866", not by its label, so the test does not depend on display text. After `changeEncoding` and `settle`, the listing must read "тест.txt". Then `unArchive` must raise no alerts. There are two top-level items, so they come out in a "names" folder holding "ab" and "тест.txt", and "ab" keeps "cde.txt". That checks the ASCII path is untouched and the rename applies to all entries together.